The plist reader's refusal tests expect old error wording. Plain text should be reported as "outside the root element" and an unclosed "<plist><dict" as "unterminated". The reader now words these faults differently, so the tests fail. They should match what the reader reports today and still check that each fault is named.

RefusesUnreadableInput feeds readPlist a set of broken inputs and checks each refusal message for a fragment. Two fragments no longer match. For "this is not a property list" the reader now reports a "syntax error" instead of text outside the root element. For "<plist><dict" it reports an "unclosed token" instead of "unterminated". The wording probably comes straight from the XML parser the reader uses, and that parser's messages are what callers see. I swap in the new fragments and leave the rest of the case alone. The empty and whitespace inputs, both mismatched-tag inputs, the halved document and the DOCTYPE input keep their expectations.

I could pass an empty fragment for these two, as the truncated case does. That would only prove a refusal happens and lose the check that the message names the fault. The halved document keeps its empty fragment because where the cut lands decides which error comes out. Other tests, and any code that matches on the old phrases, still need a look.